In SqliteSave, the loop that writes each policy's beneficiaries puts the loop header and the Put call on one line that runs past the project's line-length limit. Reformat it to match the house style, the same style now being applied across the rest of the tree, without changing what gets saved.

In SqliteSave, each PolicyRecord from book.insurance.Records() is written with Put. Then come two loops, one for beneficiaries and one for riders. Each loop passes the element, the policy index i and the element's position k cast to int. The beneficiaries loop has a longer statement and runs past the column limit. The riders loop is short enough to fit. This is the same cleanup going on elsewhere, where overlong single-line statements get split. Examples are the reserve call, SaveOne and the bench's if/else bodies.

The fix is to break the line after the for header and indent the Put call on the next line. I won't add braces or reorder anything. The riders loop stays on one line because it already fits. The const_cast, the order of the Put calls and the ++i all stay as they are. Behaviour does not change, so no new test is needed. The existing save tests just need to keep passing.